The render test checks a button's Cyrillic caption only by the width of its ink. It compares the width against the measured width of the Cyrillic text and asserts that the mojibake has a different width. A wrong caption of similar width would pass, and the check never looks at the glyphs. The labels, by contrast, are checked pixel by pixel. The button caption should be checked the same way: it should look like the Cyrillic text and clearly unlike the mojibake, even though it is drawn centred. It would also help to have an optional way to save the captured picture to a file so a person can look at it.

Today the button part of `CyrillicCaptionsAndColoursAsAPersonSeesThem` takes the background colour from `buttonShot.at(3, buttonShot.h / 2)`. It scans the shot inside a 4-pixel margin for the leftmost and rightmost non-face pixels and measures both strings with `GetTextExtentPoint32W` in the button's font. It expects the ink width to be within 3 pixels of the Cyrillic width and the two measured widths to differ. That is a weak proof. It says nothing about what the glyphs look like, only how wide they are. The `EXPECT_NE` on the two extents checks the font, not the button. The labels above it already use `InkOverlap` against pictures made with `Draw`, with thresholds of 0.9 and 0.6. I want the button held to that same standard.

`InkOverlap` compares pixels at the same positions, and that works for labels because `Draw` puts text where the label does. A button centres its caption, so the drawn reference and the real shot have their ink at different offsets, and a direct overlap would be meaningless. Rather than trying to reproduce the button's centring and padding, which depend on theme and border metrics, I crop each picture to the bounding box of its ink. Then I compare the boxes aligned at their top-left corners. The new `InkBox` does the crop and turns each pixel into plain black or white against the background. The new `BoxOverlap` counts pixels that are ink in both boxes against pixels that are ink in either, walking the larger box by area and treating pixels outside the smaller box as empty. That mirrors the intersection-over-union idea of `InkOverlap`, so the same 0.9 and 0.6 thresholds make sense.

The background sample has to change too. The point at x=3 sits on the left edge at mid-height, close to the border and its shading, so it may not be the true face colour. I take `buttonShot.at(buttonShot.w / 2, 4)` instead: 4 pixels down at the horizontal centre. That is inside the border and probably above vertically centred text. The same `face` is passed to `Draw` as the background, so both references separate ink from background the same way.

For edge cases, the real shot is cropped with a 4-pixel margin so the button's border and any focus outline stay out of the box. The drawn pictures have no border, so their margin is 0. If no ink is found, `InkBox` returns an empty picture. `BoxOverlap` then finds no pixel that is ink in both boxes and returns 0.0, which fails the `EXPECT_GT(..., 0.9)` as it should. Boxes of different sizes are handled, because pixels within the larger box that are ink in only one box count toward "either" and lower the score. Anti-aliased edge pixels differ from the face, so they count as ink in the shot and in the drawn references alike.

When a number like 0.87 shows up in a failure, it helps to see what was actually rendered. So `SaveForAPerson` writes the whole capture as a binary PPM when the `ZORV_RENDER_SHOT` environment variable names a path, and does nothing otherwise. It is called at the end with `whole`, the capture the test already makes, so normal runs are unaffected.

The test should pin down that the button's cropped ink overlaps the cropped Cyrillic rendering above 0.9 and the cropped mojibake below 0.6. It should also print both scores and the box size so a marginal result can be diagnosed. The old extent measurement, the `GetDC`/`SelectObject` dance and the width assertions all go away, since the overlap check covers what they tried to say.